The terminal test file has grown past its job. One test opens a real pseudo-terminal and swaps it in for standard output to check the terminal modes. That makes the suite depend on the host having ptys and on nothing else writing to stdout while it runs. Another long test checks clipping on a terminal smaller than the layout by scanning raw escape bytes. I want this file to cover only the command interpreter, the geometry rule and the bytes sent, with nothing that depends on the host's environment.

The file opens by saying what it covers: what each screen command puts on the screen, the geometry rule, and the bytes that reach the terminal. Most of its tests run through the fixture's capture helpers and never touch a real device. Two near the end are different. EditorModeIsTheSameAfterEveryReturn calls openpty, dup2s the slave onto STDOUT_FILENO, and reads modes back with tcgetattr. It sets up two "shell" modes with their own control characters and flags. It then checks that initerm gives the same editor mode every time, with ICANON and ECHO off, ISIG on, VMIN 1 and a fixed set of control characters, and that reseterm restores whatever the shell had. SmallTerminalIsClippedNotWrapped sets a 4 by 12 geometry and parses every ESC [ row ; col H sequence in the output with sscanf.

The pty test is the real problem. It needs a working openpty on the build host, which sandboxed or containerised builders do not always provide. It also replaces the process's standard output partway through a test. If an expectation fails between the first dup2 and the restore, the EXPECT macros do not return early. Standard output still points at the slave at that moment, and gtest's own output goes there. Fixing that properly would mean an RAII guard and a skip when openpty fails. But the deeper issue is that termios behaviour is an integration concern, not the interpreter's. So I take the test out of this file rather than harden it in place.

The clipping test needs no special device, but it is the only place here that reads the byte stream with a hand-rolled escape-sequence scanner. It also repeats the layout's least size as swidth 19 and cmdline 4, along with specific help-line text. I remove it from this file too. If the clipping guarantee is still wanted, it needs its own home; I have not confirmed where that would be, and that still needs a look.

Once both tests are gone, pty.h, termios.h and unistd.h have no users left in this file. cstdio was there only for sscanf, so all four includes go, and string stays. I should check that nothing else still uses std::vector or std::equal without its header. The deleted code used both, probably through transitive includes, and the remaining tests may lean on the same route. The closing brace of MessagesWaitForAnAnswer and the namespace end must stay intact.

This fits the same cleanup in the other test files. The key-reader file drops the test that saves edited files into a mkdtemp directory under EXPECT_EXIT, and the table-dump test. The evaluator file drops its differential comparison and instead gets a few sharper cases in the precedence table: 3<3, 3>3, 0!0, and a nested parenthesised division. The aim is the same everywhere: tests that run on any host and read as specifications of one unit.

After the change, the remaining tests in this file should still pin down what each screen command draws and the bytes it produces through the capture path. MessagesWaitForAnAnswer, for example, still checks that putch maps 173 to '-' on screen. Losing direct coverage of initerm and reseterm is a real gap. Until those modes are tested somewhere else, they have no automated check.